The quick-call checkbox on the controllers page can be ticked when there are no call phases. The project file drops that bit on save, so the edit is lost on reopen. The box should be offered only when call phases exist, and it should show the real bit.

Today ShowHeader sets cbQuickCall from the poQuickCall bit but always leaves the box enabled. SetQuickCall calls Project().SetQuickCall and then ticks the box with the requested flag directly. Without call phases the model keeps the bit clear, yet the box shows it checked, and the clicked bit lives only until a save. The flash builder copes by masking the bit when CallPhaseList().Count() is below 3. I would rather fix the source. ShowHeader should enable cbQuickCall only when p.CallPhasesEnabled(). SetQuickCall should call ShowHeader, so the box reflects what the model actually holds and not the flag it was asked to set. With that in place, the masking in MakeFlashBuilder is probably unnecessary and can pass ProjectOptions() as is, though the model's rule still needs a look.

The enabled state depends on the phases page. Toggling call phases there has to reach this page even while it is current. So ProjectEdited in the main form should refresh every page, not skip the current one. I need to confirm Refresh reaches ShowHeader.

Tests should pin down that the box is disabled without call phases and enabled after ToggleCallPhases. Clicking it should set and clear the bit. After SetQuickCall(true) with no call phases, both the bit and the box should stay clear.